When the page calls setPreset or setBloomProfile with numbers that do not fit the native types, the editor converts them anyway. A preset index like 1e300 or 4294967299 is cast straight to an int, which is undefined or wraps round, so 2^32 + 3 can select program 3. Bloom gains such as 1e300 or an infinite value may be narrowed to float before they are clamped. Out-of-range numbers, whether sent as JSON numbers or strings, should select no program. Huge gains should clamp to the ends of the range. Every call must still be answered.

Today setPresetFunction hands static_cast<int>(arguments.getFirst()) to the processor. That relies on var's own conversion, which truncates numbers toward zero, takes the leading integer of a string and gives 0 for anything else. The conversion is fine while the value fits an int. For a double like 1e300 or 3e9 the cast is undefined. For very long numeric strings the integer parse can probably wrap, so "4294967299" may come out as 3, a real program. setBloomProfileFunction passes the raw var to the processor. The processor probably narrows each gain to float before it clamps, and narrowing 1e300 to a float is undefined. The existing comment says the processor converts and clamps and never refuses, and that promise does not cover these inputs.

The fix belongs on the editor side, where the page's values first arrive. A program index should be derived from the var and given up on, with nothing applied, when no int holds it. For numbers that is a range check on the double before any cast, and non-finite values fail it too. Strings need the same care: the leading integer must be read in a way that notices overflow instead of wrapping. Whatever fits an int keeps the conversion it had, and the processor still ignores an index that names no program. Bloom gains should be clamped while still doubles and only then narrowed. I prefer this to patching the processor's float path, because the undefined step happens at the narrowing itself.

The edge cases are mostly about keeping old behaviour. A 7.999 still gives 7, "  5 apples" gives 5, "+4" gives 4 and "-0" gives 0. A string of many leading zeros ending in 3 has to give 3 rather than being judged too long. 2147483647 and "-2147483648" fit an int and so reach the processor, which ignores them as naming no program. Neither end of the int range may be rejected early by an off-by-one. For gains, 3.5e38 lies just past float's range and must clamp to 1. A string "1e400" must clamp to 1 as well. Non-numbers such as "x", null and an array give 0, and ordinary values like 0.5 and "0.25" stay as they are.

Testing needs a way to send number literals that JUCE's JSON writer never produces: 1e999, which JUCE's reader makes infinite, integers past 2^64, and exponents like 3e4294967296. According to the test's own notes, the reader probably accumulates digits and exponents in ways that overflow. So the test editor wrapper gets a variant of call that takes the arguments as raw JSON text and posts the invoke message by hand. call itself is rebuilt on top of it. The failure message for a call that is not answered exactly once should also include the arguments text.

The preset test loops over cases. For each one it sets program 6 and the mix to 0.99 from the host, calls setPreset and expects a void answer. Out-of-range inputs must leave the program at 6 and the mix at 0.99. Valid ones must select the expected program and its preset mix. The bloom test sends one array covering ±1e300, ±infinity, 3.5e38, the string cases, null, a nested array and 0.5, and checks each stored band exactly.